Notices and offer windows (quit confirmation, no-name warning, level change, About, printed-to-file) do not come across as dialogs to screen readers. An offer that pops up unasked is not spoken, and Escape does nothing. Pupils using assistive technology or the keyboard need these windows announced and dismissable.

Right now each notice's constructor only calls setAccessibleDescription with the words its background picture says. Assistive technology sees a plain window with a description, not a dialog, and nothing speaks when a window like LevelChange appears on its own. I'll put this in Form so every notice gets it the same way. Form will track that the window is a dialog, expose that through isDialog, and keep a SpokenWords child holding the words. A separate announce lets LevelChange::offerFrom raise an alert through Accessibility, because the pupil did not ask for that window. Accessibility::install goes in the Form constructor so the support is in place before any window is built. That install probably has to be safe to call more than once.

Each notice also handles Escape in keyPressEvent and maps it to the harmless choice: No, Stay, Go Back, or OK. Auto-repeat is ignored so a held key closes only one window. Other keys still go to Form. Tests should check that a marked form reports isDialog, that announce does nothing on a form that was never marked, and that an auto-repeated Escape does not dismiss the window.